Many books open with a table of contents that lists more than numbered chapters: a preface, an interlude or an afterword with its own title, placed between the chapters. Today the only non-chapter titles picked up in the body are those whose wording is on a fixed list of front- and back-matter names. Anything else the contents name is missed, so those sections are merged into the chapter before them. When a book has a contents list, every entry it names should be found where it actually appears in the body, in the order the contents give.

MatterLines only keeps title lines for which IsMatterTitle is true, which is a fixed vocabulary of matter names. A contents table gives a better source of truth. In the heading hits, its chapter headings appear once in the contents and then again in the body. So I take the first hit whose trimmed text repeats an earlier one as the point where the book begins again, and I accept this only if that repeated text is the first heading. Otherwise I return nothing rather than guess. From the hits after that point I map each heading's text to its first line in the body.

Next I walk the title lines that lie strictly between the first hit and the restart line. I skip any line that is itself a contents heading, and any line that HeadingStarts::mayStartHeading would accept, because volumes and the like are handled elsewhere. For each remaining entry I look for a title line with the same trimmed text that lies after a moving bound. That bound starts at the restart line, so an entry can never match itself inside the contents. It then rises to the latest body line of any contents heading listed before the entry, and to each match I make, which keeps the matches in contents order. Matching on text anywhere would be simpler, but it would grab the contents line or a stray earlier occurrence. The keys are string_views into the hits table, which is fine as long as the hits outlive the call. The search is quadratic in the number of title lines, which is probably acceptable. The caller still needs a look to merge these lines with the matter titles, and the function probably needs a declaration in the header.

Tests should cover these cases. A contents list with a named interlude between two chapters should resolve to the interlude's body line. There should be no result when no heading repeats, or when the first repeat is not the first heading. A title that appears only before its preceding chapter in the body should stay unmatched. A volume line in the contents should be ignored.